On the quarter-weighing (desossa) station, the operator can pick the label printer port but has no way to load GRF label images onto the internal-label printer from there. They have to leave the station to do it. The station should offer GRF loading directly, alongside printer selection.

`ligaImpressora` wires the session's UI callbacks to the window. One of them opens the printer-choice dialog, sets its port from `sessao->portaImpressora`, runs it, and then stores the chosen port back. The session probably already has a `mostraCarregarGrf` hook that nothing sets, which is why the action does nothing at this station. I will assign it here, next to the printer callback, so all printer-related wiring stays in one place. The hook opens the existing `TF_ImpressaoEtiquetaInternaGRF` dialog as a modal, with the database, the port ini from `etiquetas::arquivoPortIni(pastaTrabalho())`, and the window as parent. That reuses the existing form rather than building a new one.

The window can be destroyed while the session lives on. So the lambda captures a `QPointer` and returns early if the pointer is null, instead of capturing a raw pointer. I also need to include the form's header.

A test should check two things. Invoking the hook opens the dialog with the station window as parent. Invoking it after the window is gone is a harmless no-op.